Several C++ sources in the desktop host have lines longer than the project's line limit, and some continuation lines are misaligned. An include block is also out of order. The code should read as if the formatter had just been run, so that a formatting check passes and later diffs stay clean.

In this header, the declarations of UnpackTarGz and SwapApplication each have a line that runs past the column limit. The first holds the archive and dest parameters together. The second holds aside_dir together with the defaulted rename parameter. Other files have the same kind of problem: long returns and calls on a single line, misaligned continuation arguments, and cerrno sorted before algorithm. The cause is plain drift from the formatter's style. Nothing is wrong with behaviour.

I will wrap at parameter boundaries, with each continuation aligned under the opening parenthesis, because that is how the formatter breaks declarations. Hand-chosen breaks would just be undone at the next run. Signatures, default arguments and comments keep their meaning exactly. The out-of-line definition of SwapApplication in the source file should be wrapped by the formatter too, even though its shorter fs:: types put aside_dir and rename on one line where the declaration needs two. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.